When a design with a very long file name fails to save, writing its rescue copy can fail too. The rescue name adds ".unsaved-N.nvd", and saving adds a temporary suffix and an SQLite journal beside that, so the name can exceed the file-name limit. The rescue should still be written, under a shortened name.

RescueDesign takes the file name of `path` (or "design" when empty) and tries each folder with "<name>.unsaved.nvd", then numbered variants. The name is never shortened. Saving writes to a mkstemp file named target plus ".tmp-XXXXXX", and SQLite probably puts a "-journal" file beside that. So a name already near NAME_MAX leaves no room, and every folder fails with a name-too-long error. I cut the name up front. I reserve the length of the longest decoration, ".unsaved-999.nvd.tmp-XXXXXX-journal", and count it at compile time with char_traits length. NAME_MAX needs <climits>.

Cutting by bytes could split a multibyte UTF-8 character. So I step back past continuation bytes (10xxxxxx) until the cut lands on a character start. Reserving three digits covers rescue numbers up to 999; larger numbers are probably not a concern. The header comment should mention the cut. A test should pin down that a NAME_MAX-long name, including one with multibyte characters at the cut point, still rescues and yields valid UTF-8.